Encoding a list of strings to the keyed archiver currently needs a private helper that each archivable class copies into its own file, as the group message and group recipient classes do. The archiver should offer one shared way to write string lists, paired with decodeStrings, so those copies go away.

Right now VTGroupMessage::encodeWithCoder turns columnHeaders into a pf::Value with a file-local textList helper and passes it to encodeValue. VTGroupRecipient has the same helper, copied line for line, for mobiles, emails, emailsCc, emailsBcc and fieldValues. Reading already goes through decodeStrings, so the write side is the only half with no archiver method. I'm adding encodeStrings to KeyedArchiver. It builds the Array and stores it in fields_ under the key, which lets me delete both helpers. I could move textList into a shared header instead, but encodeStrings gives writing a name that matches decodeStrings.

An empty vector should still be written as an empty array, as it is now, and not be dropped like a null Value. The stored form has to match what textList produced. A round-trip test should cover columnHeaders, including the empty case, and one recipient list, encoding with the archiver and decoding with decodeStrings.